Tab navigation in our windows is unreliable. A time box swallows Tab to move between its sections. Tab can land on inputs hidden on another tab page, and in memos it only moves forward. Tab and Shift+Tab should go round the window's visible, enabled inputs in the order the window shows them, so keyboard users never get stuck or lose the focus.

Today the documented rules are that Tab leaves every memo instead of typing a TAB, and that it follows the order the window shows its inputs in. The rest is left to Qt's focus chain, which apply_tab_order builds from visible_order. That chain still lets widgets handle Tab themselves. A time box steps through its sections. And reachable() tests isVisibleTo(window), so an input on a tab page that is not current can still count. I plan to catch Tab and Backtab in the KeyPress branch of WindowRules::eventFilter, before the Enter handling, and only when the sole extra modifier is Shift. This fires only in arranged windows and only when the watched widget holds the application focus. The filter then asks a new next_stop for the neighbour. I prefer this over tuning each widget class, because one rule then covers every widget.

next_stop has to map a focused sub-widget, such as a combo's edit, to its parent stop. It wraps in both directions and skips candidates that are not really visible or have zero size. If nothing qualifies it returns null, and Qt's own handling applies. focus_stop should scroll enclosing scroll areas so the new stop is in view. The header comment needs rewording. Tests should cover Shift+Tab wrapping, leaving a time box, skipping hidden tab pages, and Ctrl+Tab passing through untouched.